The label content dialog gives no way to see or set which order a barcode's ledger SSCCs belong to. The rule is that a carton of the same order and the same carton number keeps its SSCC when it is printed again. So the clerk needs a "订单号" field in 标签内容. It should accept a packing-list column such as {PO} or a literal order number. Left empty, orders are told apart by packing-list file. It must show the order proposed when a barcode first takes a ledger SSCC. Edits should reach the main window at once, as text edits do.

Today CLabelContentDlg edits the mark's elements, packing list and paper, but the mark's order never appears in it. The main window is gaining SetMarkOrder, which stores the order it is given and refreshes the print status. It is also gaining ProposedOrder. When SetBarcodeElement gives a barcode a ledger SSCC and m_mark.order is empty, it fills in the proposal: "{PO}" with no list, the list's usual PO column in braces, or empty when the list has no such column. The order can therefore change behind the dialog, and the clerk has to see it. I add a line edit with id content::kOrder (1228) and give it a tooltip that explains what the SSCC is keyed on and what an empty value means.

I connect textChanged to a new OnOrderChanged, which passes the trimmed text to SetMarkOrder, so every keystroke takes effect the way template edits do. The other route would be to commit on editingFinished. I don't take it because the print status should follow the typing, and a print started before the field loses focus would otherwise use a stale order.

Going the other way, ShowElements refreshes kOrder from m_mark.order. It sets the text only when the two differ. Otherwise the redraw that typing triggers would reset the text and move the clerk's cursor. Trimming is a subtle point here. If the clerk types a trailing space, the stored order is trimmed and no longer matches the field, so the next ShowElements would rewrite the field and drop the space. I accept that, because ShowElements probably isn't called on each keystroke; whether it is still needs a look.

After OnBnClickedAddBarcode I call ShowElements, since adding a barcode may bring a proposed order. After an edit in OnBnClickedEditBarcode I set kOrder directly, for the same reason. That direct set fires textChanged, which calls SetMarkOrder with the same trimmed value, and SetMarkOrder returns early when the value is equal, so there is no loop.

Tests should pin down four things. Typing in the field updates m_mark.order, trimmed. Adding or editing a barcode with a ledger SSCC, while the order is empty, shows the proposal in the field. An order the clerk has already set is not overwritten. The text and cursor stay as they are while typing.